Some words in the segmenter's list have totals so high that a split reaches for them where a reading from other pieces is wanted. Callers need a way to mark chosen words so each scores as if it were counted a set, low number of times as a piece of a split. Their pairs should still be weighed by their real totals, so the context around them stays intact.

Today SegmentModel carries totals, pairs and pair counts, and a word's score is ln(count / total), with count taken from totals for a key and from the others triples for the extra words. There is no way to lower one key's weight as a piece without also changing its totals. Changing totals would also change the pair bonus, which divides by count(a) * count(b). That would distort the pairs in a way nobody wants. So I add to the model a byte mask, demoted, and a demoted_count. Key r is demoted when bit r % 8 of byte r / 8 is set, and Scores::word then uses demoted_count in place of totals[r]. Words from others are never demoted. Pair scoring keeps reading totals.

An empty or short mask has to mean that nothing beyond it is demoted, so the lookup checks the byte index against the mask size. demoted_count defaults to 1, and the existing max with 1 still guards ln(0) if a caller passes 0. The segment binding needs two new parameters and a docstring line describing the bit layout, and the Python caller needs a look. A test should show that a demoted key loses a split it would otherwise win, and that a pair involving it scores the same as before.